When the export runs in two halves, the helper thread builds its half in a string that starts empty and is emptied again after each piece is handed off. That string then regrows piece by piece through repeated reallocations. It should preallocate the way the main buffer already does, with the exported text unchanged.

The main buffer `out` is reserved up front. With a `flush` callback it gets the smaller of `estimate` and `kPiece + 4096`; without one it gets the full `estimate`. The helper thread's `text` gets no reservation at all. In flush mode, the callback moves `grown` into `secondHalf` and then calls `clear()`. A moved-from string is only valid-but-unspecified and in practice has no capacity left, so `clear()` does nothing useful. Each new piece grows again from nothing. I'll name the min expression once so that both threads use the same figure: a piece plus the line that ends it.

In the helper, I reserve `text` with that figure when `flush` is set, and with `estimate / 2` otherwise. The helper covers roughly the lines after `half`, so half the estimate is about right. Without a flush, the callback returns true before touching `grown`, so everything accumulates in `text`. After the move, I assign a fresh `std::string()` so the state is defined, then reserve the piece size again rather than the whole estimate. The output must stay byte-identical. A test should compare flush and non-flush output, and check piece order, across sizes both below and above `kPiece`.